Every game test fixture repeats the same six-step start-up sequence: register assets, set the white mask colour, build the Game, load fonts and images, and init the tables. Each also passes the same frame callback twice to press or click input. This duplication is noisy and invites drift, so fixtures should share one setup path and a shorter input helper.

Today WorldTest's constructor calls RegisterAssets, sets the mask colour to white, makes the Game, loads fonts and game images, and runs MakeStartupHooks(g()).initTables(). CombatTest, EndingTest and the SDL rendering test do the same. Their order already differs: the SDL test inits tables before loading fonts. I'll move this into one inline factory in the shared test header. It returns a unique_ptr<Game>, so WorldTest can assign game_ directly. Fixtures that need more, such as CombatTest loading the world, keep that step themselves.

HoldKey and ClickAt take a frame and an after callable. Nearly every caller passes the same lambda twice. I'll make after an optional std::function that falls back to calling frame again. The inventory tests still need to release the button with no extra frame, so they pass an empty lambda explicitly. WorldTest's Press and Click then take one callback each and behave as before: one frame down, one frame up.